When a job spreads its parts over several sheets, "Results.txt" still gives only the four combined records. The report should also give one line per sheet with its packed length, packing density, part count and part area. Then users can see how each sheet came out.

Today formatReport writes the combined records from one PackingStatistics and the timing text, and nothing else. For a job over several sheets, the combined figures probably come from combineSheets. That function sums the part areas and takes the packed length of the last sheet. Its density counts every earlier sheet as full length. So those figures hide how each sheet did. Each SheetLayout already holds its own statistics and parts, so the per-sheet numbers are there and only need printing.

I keep formatReport as it is so single-sheet output does not change. The new function writes the formatReport text first and then appends one line per sheet. Sheet numbers start at 1. The density goes through formatNumber times 100, as the combined record probably does. The part count comes from parts.count(). I declare it in the header, which now needs <vector>. Whether SheetLayout is declared through statistics.hpp still needs a look. A test should pin down the exact line format, the numbering from 1, and that an empty sheet list gives just the base report.